When a worker finishes serving a client session, it re-arms the socket in epoll while still holding the global workers mutex. Every request and the connection thread need that mutex, so each re-arm system call briefly stalls all of them. The re-arm should happen without holding that lock. No other worker may start on the session early, and the socket must not be closed underneath the re-arm.

Today client_serve_end takes workers_mutex, clears `serving`, updates the idle and login bookkeeping, and then either tears down if teardown was deferred, or calls event_reenable while still locked. The lock is what keeps the re-arm the "last touch": as soon as the socket is armed, another worker can claim the record. That ordering is also the cost. A system call sits inside the one mutex everything contends on.

My plan is to decide under the lock whether to re-arm, snapshot fd and id, then unlock and call event_reenable. After that I relock, clear `serving`, and read teardown_deferred again, because a disconnect can defer teardown during the unlocked window. Keeping `serving` set through the re-arm means a disconnect still leaves the teardown to this thread, so nobody closes the fd while the re-arm is in flight. The catch is that a worker woken by the re-armed socket may reach client_serve_begin while `serving` is still 1. That path has to wait on a `claim_released` condition variable rather than bail out, which I still need to check or add. So I notify_all after a re-arm. A test should wake a second worker on the re-armed socket and check it waits until `serving` drops, and also cover a disconnect that lands mid-re-arm and still gets torn down exactly once.